The CDP archive creation benchmark builds its sample assets with a helper that is private to its own file. Other archive benchmarks need the same realistic asset shape: a configuration with a dependency table, an occasional obsolete KUID, and a small files container. Without a shared source, each benchmark would grow its own copy and the copies would drift. The wanted outcome is one shared definition of the sample asset that every archive benchmark can use, so their measurements stay comparable.

Today BM_CreateCdp fills a vector of SoupHandle from AssetSoup(i), which sits in this file's anonymous namespace. AssetSoup sets a KUID from 1000 + i, the kind "scenery" and a username. It adds a kuid-table whose first entry usually points inside the archive and whose second entry points outside it. Every tenth asset also gets an obsoletes-kuid. Each asset has a files container holding two 256-byte strings, plus an empty compression field. Because the helper is file-local, no other benchmark can reuse it without copying it. I want to move it into a shared header, ArchiveAssetSoups.h, inside a named ArchiveBenchmark namespace and keep the function body the same. The benchmark loop then calls ArchiveBenchmark::AssetSoup(i). A named namespace beats simply copying the helper, and it also keeps the symbol from clashing with other translation units.

Once the helper leaves this file, the KUID.h and SoupHandle.h includes are no longer needed here, so the new header has to provide them. This file still uses SoupHandle directly for the vector, which probably works only through that header. If a function is defined in a header, it probably needs to be inline so that several benchmark files can include it. The benchmark build target also needs a look, so the header's directory is on its include path. There is no behavioural test to add. The check is that the benchmark still builds and reports the same size ratios as before.